On POSIX, Net_Cleanup closes every UDP socket opened through the network layer since start-up that has not yet been closed. It does this for the whole process, not just for its caller. So when one part of the process shuts its network use down, sockets still in use elsewhere are closed too, such as a client or a test's peer sockets. The aim is that cleanup touches only its own state, so that each socket stays open until its owner closes it. Callers that relied on cleanup to close their sockets must close them explicitly.

Today Net_UdpSocket records each new descriptor in a process-wide vector guarded by a mutex. Net_Close removes the descriptor from that vector before closing it, and Net_Cleanup closes whatever remains and clears the list. The comment says this copies the socket library's own clean-up on other platforms. The problem is that the list is global. Any caller of Net_Cleanup closes descriptors that other components still hold. Those components then use a closed descriptor, or worse, a number the kernel has already reused for something else.

I could make cleanup per-owner with startup reference counting, or tag each socket with an owner. Both add bookkeeping for very little benefit. Simpler is to drop the registry completely. Net_UdpSocket just returns the result of socket(). Net_Close closes any non-negative descriptor. Net_Cleanup becomes a no-op with a comment explaining why it closes nothing. The mutex and vector includes then go away too. Negative handles still do nothing in Net_Close, as before.

This shifts a duty onto callers. Anyone who depended on Net_Cleanup to close a socket now leaks it. The coredump server loop in SalvorServerLoop is one such caller, so it needs Net_Close(sock) before Net_Cleanup. Other callers of Net_Startup/Net_Cleanup probably need the same check. The header comment for Net_Cleanup should say that owners close their sockets with Net_Close first. A test should open a socket, call Net_Startup and then Net_Cleanup, and confirm the socket still sends and receives. It should then confirm that Net_Close on it, and on NET_INVALID_SOCKET, behaves.